When the image decoder gets neither data nor a usable file name (data null with dataInMemory set, or data and fileName both null), it returns -1 without logging anything, so the failure is hard to trace. This case should leave a log message. The header comment should also say which calls are refused and which of them fail silently.

CreateBaseImageToMem returns -1 straight away when reverseFlag is non-zero. In the data-null branch it also returns a bare -1 when dataInMemory is non-zero or fileName is null. Every later failure goes through WriteLog or WriteLogFmt, so this one refusal is the odd one out. It is also the one a misconfigured caller is most likely to hit. I will route it through WriteLog with a new TEXT_IMAGE_NO_SOURCE string. That string has to be defined next to the other TEXT_IMAGE messages. I still need to confirm that WriteLog returns -1, so the result stays the same.

I am leaving the null-image and reverseFlag checks silent. Those are contract errors, not a missing source, and I will document them as failing without a message. The header comment gets both refusals written out. It also needs a look at whether the no-source path actually clears *image, as the comment promises. A test should call the function with data null and dataInMemory 1, and again with data and fileName both null. Each call should return -1 and write exactly one log message.